When the sleep in the idle wait fails (for example with EPERM), the process says so once and then polls the clock to the turn, as busy mode does. If it runs in a real-time scheduling class, that poll keeps a core busy at a priority no ordinary work on the board can preempt. Busy mode already refuses a real-time class, but this fallback does not. The wanted behaviour: before it starts polling, the process moves to the normal class and warns once. If it cannot leave the real-time class, it ends with status 1 and says why.

Today qor_idle_wait calls clock.sleep. On EINTR it returns at once. On any other error it prints the "Unable to sleep (clock_nanosleep: REASON); polling the clock" warning the first time, sets idle->sleep_failed, and from then on polls to the turn. The header says busy mode must not run in a real-time class, yet this fallback lands in the same busy loop with no check on the scheduling class. A process that was deliberately put under SCHED_FIFO or SCHED_RR and then has its sleep refused would spin at that priority for up to a second on every pass.

The fix belongs where the first failure is reported. That is the single point where the wait switches from sleeping to polling, and sleep_failed keeps it from running again. I'd put the class change behind the qor_idle_clock interface as a fourth hook, normal_class, and not call sched_setscheduler directly in qor_idle_wait. The clock struct already gathers every system touch point so the tests can simulate realtime, monotonic and sleep, and the class switch has to be faked the same way. The hook returns 0 when the process was already in the normal class, 1 when it left a real-time one, and -1 with errno set when it could not. A null hook means the normal class, so existing clock tables that set only three members still work. The system version can reuse qor_idle_realtime_class(), which probably already backs the busy-mode check. It returns 0 when that finds no real-time class, and otherwise calls sched_setscheduler with SCHED_OTHER and a zeroed sched_param.

A small helper, leave_realtime, takes the result. It stays quiet on 0. On a positive result it prints " *** WARNING: Left real-time scheduling to poll the clock". On a negative one it prints the ERROR line with strerror(errno) and exits with 1. The exit needs <cstdlib>. Exiting is harsher than carrying on, but polling at real-time priority is exactly what the busy-mode rule forbids, so ending the process is the consistent choice. The header comment should describe both messages and the exit status.

Edge cases: EINTR must not trigger this, and it doesn't, because it returns before the error branch. The class change happens once, because later failures skip the block while sleep_failed is true. The order of messages matters: the sleep warning comes first, then the class warning. errno has to still hold the sched_setscheduler error when strerror reads it, and nothing runs in between to change it.

For tests, SimClock gets a normal_class field and kSimClock gets a SimNormalClass that sets errno to EPERM and returns that field. An IdleCase field passes the value in. The new case copies the refused-sleep case but sets normal_class to 1. It checks that both warnings appear, in order, and that the poll still reaches the turn. The existing cases leave the field at 0, which pins down that a normal-class process gets no extra output. A death test sets sleep_rc to EPERM and normal_class to -1. It expects exit code 1 and a message ending in "Unable to poll the clock under real-time scheduling (sched_setscheduler: Operation not permitted)".